A studio tag's window number can only be checked through a lookup of an actual studio window, so tests and fuzzing that feed the stage hostile dropped or pasted text need a live host. The number a tag carries should be readable on its own, without a stage or any windows, while tags keep resolving to the same studios.

Today winStage::studioOfTag does everything in one member function. It checks isStudioTag, reads the number after winTVX::studioTagWord with textnum::valDouble, rejects anything not in the range from 1 to the int maximum, and then asks host_ for the window. A fractional number is truncated by the int conversion. Because parsing is tied to host_, the parsing cannot be exercised on its own. I will split out a static studioTagNumber that returns std::optional<int>. The existing comparison is written as a negation, so NaN is rejected as well. studioOfTag then just looks up *n and keeps the face-server exclusion.

The header needs <optional> and a declaration. Its comment should state the rules: no number for text that is not a tag, and none below 1 or beyond the int range. Tests should pin down that matching is case-insensitive ("tvxLAB7" gives 7) and that "TVXlab2.75" truncates to 2. They should also show that an empty number, 0, a negative number, an overflowing number, and non-tag text all give nullopt. Any number that comes out of hostile input should be at least 1.